The CSV-style reader's hot path does more work than it needs to. When it scans for the next comma, CR or LF, each eight-byte word goes through three separate tests with early exits. The delimiter set is also spelled out twice in the file. Before checking whether a file is stored in another form, the reader loops over block reads, even though one read already holds enough bytes for the signature. I want the scan and the signature check simplified and made cheaper. Results must stay the same for every input, including short files and delimiters at any byte position.

Right now `findDelimiter` copies each eight-byte word and calls `holdsByte` three times, once for each delimiter, joined with short-circuit `||`. That gives the scan a chain of branches per word on the path every field goes through. The scalar tail loop then repeats the comma/CR/LF comparison inline, while `isDelimiter`, defined further down, holds the same set. I plan to have the per-byte helper return the raw high-bit mask instead of a bool, and OR the three masks together, so each word costs one test. `isDelimiter` moves above the scan and the tail loop uses it, so the set is written in one place. I am not building a combined mask that tracks positions. The word loop only needs to know whether a word contains a delimiter, then it breaks and the byte loop finds the exact index.

Borrow propagation can set a high bit at the wrong byte, but only when a real match sits lower in the same word. So a nonzero OR still means a delimiter is present, and none is ever missed. Breaking on such a word is correct because the tail loop rescans it byte by byte.

In `decodeIfStoredOtherwise`, the loop keeps appending blocks until the buffer reaches `WorldFileDecoder::kSignatureSize` or EOF. A block read fills the whole block unless the file ends first. If `kBlockSize` is at least the signature size, one `appendBlock` is enough, and a static_assert will enforce that bound at compile time. I should still check that `appendBlock` really loops until the block is full or EOF, rather than returning short reads. I also need to confirm that `m_buffer` is empty when this runs. Files shorter than the signature leave a short buffer, as before, so `isStoredOtherwise` must still handle that case. The old loop could exit the same way at EOF, so it probably already does.

Tests should place each delimiter at each of the eight offsets within a word. They should cover buffer lengths that are not multiples of eight, several delimiters in one word, and a buffer with no delimiter, which must return npos. For the signature path, tests should cover a file shorter than the signature, one exactly that long, and an encoded file that must still be detected.